The shared display-state header lives under the display code, yet the card logic, the art generator and the asset tests all depend on it. Its constants use SCREAMING_CASE macro-style names such as BUTTON_UP, SUIT_PIQUE, DECK_SIZE and HAND_SLOTS, which clash with the k-prefixed constant style used elsewhere in the project. I want the display state to sit with the card code, with its constants following the project's naming style. Every user, including the art painting code, should build against it, with no change in behaviour and the formatting kept consistent.

This art file paints the chips and the icon. It includes "display/display_state.h". It loops over the chip faces from BUTTON_UP to BUTTON_DOWN, maps each face to FACE_UP or FACE_DOWN, and draws the icon's spade with SUIT_PIQUE. The header is moving to "cards/display_state.h", and its names become kButtonUp, kButtonDown and kSuitPique, the same way the other art file, the asset test and the layout header are being switched. So here I only need to update the include and the three names. FACE_UP and FACE_DOWN keep their names in this file's code, so they probably belong to the art code and not to the display state. I'll check that before leaving them alone.

I could leave the old names behind as aliases so nothing breaks in the meantime, but that keeps two spellings of the same thing alive. A clean rename across all the users is simpler. The loop depends on kButtonUp being no greater than kButtonDown and on the faces being consecutive. That holds only if the renamed values keep the old numbers, and a pure rename should do that.

I'm also reformatting the radial-gradient call onto one line so it matches the wider line limit the other files now follow. The output doesn't change. For tests, the existing asset tests should still pass as they are, since the pixels should not change. They already check that the chip images from kChipImages cover their click rectangles and don't overlap. A regenerated chip or icon image that differs would point to a renamed constant whose value changed.